When a mouse drag over the calendar group is interrupted before the button is released, for example because a box opens or another window takes the mouse, the drag never ends. Later mouse moves keep extending the selection. A drag cut off this way should simply stop where it is, with the selection left as it was.

The calendar group's header overrides MouseDown, MouseMove, MouseUp and MouseLeave. The drag state probably only clears in MouseUp. When something else takes the mouse mid-drag, no release arrives, so MouseMove still sees a drag in progress and stretches the selection. The control base class has no way to report this, so I'm adding a virtual MouseCaptureLost that does nothing by default. The win32 layer fires it on WM_CAPTURECHANGED, but only when a button press is still pending and the new capture does not belong to this window. The group overrides it to clear FDragging and nothing else.

The normal release must not trigger it. That path sets FPressed to false before ReleaseCapture, which itself sends the capture-changed message. I'm also dropping FocusDay from this header, so its callers still need a look.

The test presses on May 10 and drags to May 12, giving three selected days. It then reports capture loss and moves to May 20. The count must still be 3.